The C++ sources don't follow one consistent layout. Lines run wider than we want, trailing comments have a single space before `//`, and short `if` and `for` bodies are split onto their own lines. The route-kit tests show all of this, and so do other test and route files. I want the whole tree reformatted to the house style: a narrower line width, two spaces before trailing comments (including the closing `// namespace` markers), and short `if`/`for` statements kept on one line. Behaviour must not change. The goal is consistent code and future diffs that show only real changes.

The route-kit test file works, but its layout is off. Several lines go past the width I want. The `deleting_screenshots` rule definition is not one of them, but its wrapping still differs from the house style. Others are the `echo` lambda's `json_response` call, the POST `/kit/policies` route, and a few `kit_case` rows such as `disabled_account`, `wrong_role`, `tab_at_none` and `empty_body`. The `/kit/page` and `/kit/count` routes have their lambdas aligned far to the right of `kit.guarded(` and `kit.open(`, so each body sits deep in the line. Each `if (!n)` puts `return n.error();` on a line of its own. The comments on the `target`, `who` and `message` members of `kit_case` have one space before `//`, and so do the two closing namespace markers.

None of this is a bug. It is drift from the style the rest of the project should share. The same patterns show up elsewhere. The VM paging and records tests split one-statement `for` loops. The receipt reader in the media routes splits each early-return `if`. The watch routes have long `kit.guarded` lines. A fix made by hand in one file would drift again, so I'd rather apply the formatter across the tree in one pass. After that the tool decides layout and reviewers don't have to.

The concrete rules are these. Use a narrower column limit. Wrap a long call by breaking after the route's path and putting the handler on the next line. Put two spaces before trailing comments. Allow short `if` and `for` statements on one line when they fit. An `if` with `else` branches, like the `cleared` parsing in the security-violations route, stays multi-line. Long initializer lists, such as the key list in the VM records test, break after the loop variable's colon.

The tests are the part to be careful with. The expected messages in `kit_case` rows are compared exactly, for example "The account is not active." and "The request body is not valid JSON.". The formatter may move a whole string to a new line but must never split one into adjacent literals that change what is read. Raw strings like `R"({"a":1})"` and escaped bodies like `"{\"a\":"` must stay as they are. The `{vm}` and `{vmId}` path placeholders are plain text and must stay exact too. I'll check that every string in the parameter table still matches the original character for character.

Nothing else in behaviour changes. Routes, rules, query bounds like `{1, 500}` and status codes all stay the same. Other sources in the project probably need the same pass, and I'll look over each reformatted file rather than assume the tool got lambdas inside brace lists right. The watch routes are one case: their route list moves to a deeper indent, which looks odd but is what the tool produces from the brace nesting.

No new test is needed. The existing suite passing unchanged is the proof that nothing moved except whitespace. What should hold from now on is a format check: running the formatter on the tree should leave every file unchanged. It would also help to compare the build output before and after the reformat.